Locking a render target's texture during its own scene returns pixels that leave out quads still waiting in the batch queue. A scene that draws to a target and then reads it back gets stale or empty pixels. Reads in mid-scene should see everything drawn so far.

Texture_Lock hands straight to textures_.Lock, while quads sent through Gfx_RenderQuad are probably held in the renderer's queue until a batch flush. So when a game locks the target texture inside the scene that is drawing into it, the queued quads have not reached the target yet, and the pixels miss them. DrawQueuedOnRenderThread already exists to flush the queue before a texture changes or goes, and it does nothing off the render thread. Calling it at the top of Texture_Lock covers reads the same way. A read-only lock needs the flush too, because reading is exactly the case that fails. I also reword the helper's comment to say it now covers reads.

The test should draw two quads with different textures into a target, so they land in two batches. It then locks the target texture while still in the scene and checks one pixel inside each quad for its colour. That shows the whole queue was drawn, not just the last batch.